Vantrix draws at a fixed size, so text, pictures and the debug screen are too small on a high-density laptop and too small to read on a lab projector. Users want a program-wide zoom of 100, 125, 150 or 200 %. It should be stored in the settings and take effect at the next start.

RunVantrix creates the QApplication right away and then sets the application name, display name and version. Nothing scales the windows. Qt reads QT_SCALE_FACTOR only when the application object is constructed, so the zoom has to be in the environment before QApplication app is built. That is also why a changed Zoom can only apply at the next start. Scaling through Qt's factor renders at the higher density and keeps window sizes in device-independent pixels, which is better than enlarging widgets afterwards.

I call ApplyZoomBeforeStart just before QApplication is constructed and RestoreScaleFactor right after. Restoring the variable matters because the browser and Numerra, when started from Vantrix, inherit the environment and would otherwise be zoomed twice. Any factor the user set himself has to be multiplied in, not overwritten. The settings file is not read this early yet, so for now I pass DefaultZoom and note that the stored Zoom goes there later. The settings need a Zoom field and a save hook, and the main window needs an Options > Zoom entry. Tests should pin down that ValidZoom falls back to 100 for values that are not steps, and that ScaleFactorFor returns empty when nothing needs setting and combines the zoom with a user factor.